The macro dialog test that checks save sends the macro to the keyboard reads the slot bytes in a way that is unreliable. It can pass, fail or crash for reasons unrelated to the dialog. The check should compare the nine sent bytes against the expected slot deterministically.

After clicking save and waiting, the test builds a vector from keyboard.config().macroSlots[0] and keyboard.config().macroSlots[0] + 9. Since the copy is typed as DeviceImage, config() probably returns that image by value. If so, each call makes a separate temporary, and the begin and end pointers refer to two different arrays. Iterating from one object's storage to another's is undefined behaviour. It may read garbage, read far too many bytes, or crash, depending on where the compiler places the temporaries.

The simplest fix is to take one copy, a const DeviceImage sent = keyboard.config(), and build the vector from sent.macroSlots[0] and sent.macroSlots[0] + 9. Both pointers then refer to one object that lives for the rest of the test. Returning a reference from config() would also work, but that changes the fake keyboard's interface for every caller, so I'd rather keep the fix local. The assertion stays the same: the first nine bytes of slot 0 equal slot. The file also gains an include of controls/CEditHelper.h, probably for tests elsewhere in it. I still need to check for other places that call config() twice in one expression.